Today a download by name serves whatever file sits in the published folder, even one the list leaves out: a dotfile, an upload in progress, an editor's file, a cut-short jar. It also goes on serving while no list is ready. A download by name should answer only files the current list publishes. While the list is pending or failed, it should be refused the same way the list itself is.

Today ServedList keeps PublishedDigest, which maps each published name to its digest. That map is consulted only by redirectAnswer, and only when the redirect base names a digest. Otherwise the name is taken against AnswerOptions::Folder, so any regular file directly inside the folder gets answered. The root cause is that the folder, not the list, decides what is published. I am replacing the map with Published, which maps each name to its const ListedFile*. A download then looks the name up there, and a name that is not listed gets a 404. The ListedFile gives the redirect its Name and Hash, so the redirect no longer looks the name up in PublishedDigest. The answer code probably stops needing common/path.h. Dropping the Folder field means its users need a look.

While the list is not Ready, nothing is published. I am pulling the list's refusal out into notReadyAnswer: 503 with Retry-After 1 while Pending, 500 when Failed, always no-store, with the shared Refusal body. Downloads by name use the same refusal, even when a redirect base is set. Tests should pin several things. A pending GET and a conditional ranged HEAD by name both get 503. A failed download gets 500, with and without --redirect-base. Every left-out file in the scene gets 404. A file that changed since it was listed should not be served either.